A loop event that touches several attribute files which do not answer can wait a full call bound on each of them, one after another. Bus calls made in the same event already share that event's single deadline, so file waits are the odd ones out. I want every bounded file operation in an event, or in a worker's unit of work, to draw on that same one bound. A path that is skipped only because the event has no time left must not be marked as not answering. The warning for a path that times out should still name the path's own bound.

Today `RunBounded` hands `Lanes::Run` whatever bound the caller passes, and each call gets all of it. An event that hits two silent FIFOs or FUSE files therefore waits two bounds. The shared per-thread deadline exists, but only inside the bus code: a `thread_local` set by `EventDeadline`, plus a `LoopDeadline()` lookup through the `NeighbourWatch` registry, combined in `CurrentDeadline()`. File code cannot reach it without depending on the bus layer. That is the cause: the deadline sits in the wrong layer.

So I am moving the deadline into base, in `base/EventDeadline.h`, with `MonotonicUsec`, `CurrentDeadline`, `LeftOf` and a `LoopEvents` object that the watch state owns to set each event's deadline. The bus header keeps `EventDeadline` as an alias, so existing callers don't change. `RunBounded` then passes two values: `LeftOf(bound)` as the wait and the original `bound` as the nominal one. The log keeps naming the path's bound, not some odd remainder. The alternative would be a separate file-side deadline or asking the bus registry from base. Either one keeps two notions of "this event's time" that can drift apart, so one shared deadline is the better fit.

The edge case is a call that arrives with nothing left. `Run` already returns `NotAnswering` when `bound <= 0` and starts no thread. It also leaves the lane alone, so the path is not marked stuck and nothing is logged. That behaviour is what I want here: running out of time says nothing about the second path. The header comment on bounded files also needs to say the wait is the call bound or what is left of the event's bound.

The new test opens two FIFOs for reading inside one `EventDeadline` of 500 ms. The first open blocks and comes back `TimedOut`. The second finds no time left and comes back `NotAnswering`. Exactly one "did not answer within" warning should appear. Afterwards `NotAnswering(second)` must be false, and a fresh `RunBounded` on it outside the scope must run and return `Done`. Finally I open a nonblocking writer on the first FIFO, which ends its stuck open, and wait (bounded) until `NotAnswering(first)` clears, so no thread is left hanging. While in this file I'm also putting braces on the two one-line `if` statements in `NodeRefusalTest`.